Converting decoded RGBE rows to floats happens entirely on the decoding thread, while the second thread only writes finished rows to the TIFF. When decoding plus converting is the slower side, the writing thread sits idle. When writing is slower, the decoder just waits for free bands. Either way, one core's worth of work goes unused on large pictures.

I want the conversion work shared between the two threads, so that whichever side is the bottleneck hands some of its load to the other. The output file must stay exactly the same, including for bottom-up, mirrored and XYZ pictures.

Today BandRing allocates a few bands of BandRows(width) * width * 3 floats in one block. TakeBand lends one as a float pointer. The decoder decodes scanlines into its own buffer, converts them into that band upright (handling XYZ and placing bottom-up rows itself), and calls GiveBand with firstRow and count. Without a thread, GiveBand calls WriteRows at once. With one, it queues a Job and WriteLoop writes it, unless an earlier write has already failed. The only work on the writing thread is WriteRows, so the split between threads is fixed.

Conversion costs a fair share of the time, and it is always on the decoding side. To move it, the band has to carry the raw RGBE scanlines, not floats, plus enough to convert them later. So BandSink changes to lend uint8_t bands and to take a BandPlace: firstRow, count, and whether the scanlines run bottom-up or mirrored. ConvertBand becomes a shared function that turns such a band into upright float rows, and StreamPicture stops converting.

In BandRing, each band now needs room for scanlines (4 bytes per pixel) and for floats (3 per pixel). I allocate two blocks laid out in the same order and map a band to its floats by offset in FloatsOf. Who converts is decided in GiveBand. If jobs are already queued, writing is behind, so the decoding thread converts now and marks the job converted. Otherwise it leaves the job unconverted for the writer. Write converts if needed, then calls WriteRows, and both the unthreaded path and WriteLoop go through it. I prefer this to always converting on the writer, which would just move the bottleneck, and to a fixed ratio, which would be wrong for one of the two cases. The queue check costs one lock, and reading it stale is harmless, because the converted flag travels with the job.

For edge cases: if either allocation fails, I free both and null both, so the ring reports nothing allocated. Allocated() probably tests memory_, which needs a look. After a failure, WriteLoop's skip means unconverted jobs are never converted, which is fine since the file is dropped. A band converted early still goes through the same WriteRows call. The unthreaded path always converts in Write, because it passes false for converted. Bottom-up and mirrored placement now live only in ConvertBand, so its handling of both flags has to be right.

Beyond this file, the header changes for the new constructor taking xyz and the new members. Callers constructing BandRing must pass xyz. MemorySink in the tests now takes xyz, converts through ConvertBand and rejects a count above BandRows(width). The decoder's band loop has to fill scanlines straight into the lent band. Tests should show that pictures stored top-down, bottom-up, mirrored and as XYZ come out identical to before, that every row is given once, and that a band with a bad place counts as bad. A test should also check that a threaded BandRing and an unthreaded one write byte-identical files.